The step indicators are wired in as exactly two, Step1 and Step2, and that shows up all over the code. Their thresholds sit in the marks header. The report labels switch over five hard-coded mark rows. The record hint takes a step number. The backtest loops over a fixed pair and keeps a four-slot array, and the CSV export names its columns by hand. Adding or retuning an indicator means editing all of these by hand. Each indicator should be described once, with its rule, thresholds, label and column name, and everything else should follow from that description. Existing history bits and outputs must keep their meaning.

Today the marks header holds more than the mark vocabulary. Along with the Mark pairs, kMarks, the bit helpers and the MarkRow records, it defines StepThresholds, the two constants kStep1Thresholds and kStep2Thresholds, ThresholdsOf, StepMark and RowMarks. kStepMarkBits is the OR of the Step1 and Step2 rule bits. Callers work from these two names directly. The label code switches over each MarkRow, and the record hint decides "over" by comparing against kStep1Green or kStep2Green. Any new indicator would mean another constant here and another case in each of those places.

The root problem is that an indicator's identity is spread across files instead of being one record. I want the thresholds, the StepMark test and the per-indicator label and column to live with an indicator description in the indicators module. This header then only answers questions about marks: which bit, which record row, which side. Keeping the thresholds here and adding a third constant would be the smaller edit. But it keeps every switch in place, so I drop it. The header comment changes to point at the indicators for thresholds, and the value rule stays here. The <optional> include goes, because StepMark leaves.

Two things in this header must stop naming the steps. First, kStepMarkBits becomes every bit in kMarks except the value bits. Any step rule added to kMarks is then covered without touching this line. Second, callers need the inverse of RowOf. So I declare MarkOf, which maps a row back to its rule and, for a step row, its side. The value row has no single side, so it reports over. That convention goes in the comment because callers read the side from it. With this, the label and hint code can ask "is this row over?" and look up its indicator by rule.

Bit order is the main risk. The history stores marks as bits in kMarks order, so the comment now says new rules' marks are appended. Existing entries keep their positions. RowMarks and the step-colour helper leave this area, and their callers need a look to see where they now get them. The backtest's fixed array grows as twice the indicator count. The CSV header and rows come from the indicator list, in the same order as before.

Tests should pin down several things. MarkOf(RowOf(m)) equals m for every step mark, and MarkOf(kValue) gives the value rule with over. kStepMarkBits and kValueMarkBits are disjoint and together cover all six bits. MarkBit values for the existing marks are unchanged. The step labels, hints and CSV columns, including the step1, step2 and _mark names, come out the same as before for the two current indicators.